The benchmark source for the herd graphs does not match the project's standard code formatting. Its includes are out of alphabetical order: the mouse-event header sits between QDir and QElapsedTimer. Several long statements are also wrapped differently from what the formatter produces, namely the SQL string constant, the mouse-move event construction and two printRow calls. Running the formatter over the file therefore gives a noisy diff, which hides real changes in review and can fail a format check. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is a benchmark driver. It times reading and drawing herd graphs, prints rows of wall-clock and CPU measurements through printRow, and can optionally save screenshots into a pictures folder. Its logic is fine. The problem is layout. The include block lists QApplication, QDir, QMouseEvent, QElapsedTimer, QImage, which breaks the alphabetical order the formatter enforces: QMouseEvent belongs after QImage. The remaining deviations are line wrapping. The formatter would lay these statements out differently from how they are written now.

Going through each construct, kSummedPerDate is written with its continuation lines aligned under the opening quote after the assignment. The formatter prefers to break after the equals sign and indent each string-literal line by four spaces. The QMouseEvent named move packs its arguments so that the toPixel call spills across two lines. The formatter instead breaks after the opening parenthesis and puts QEvent::MouseMove, the whole toPixel expression and the remaining arguments (mapToGlobal(onPoint) and the NoButton/NoModifier flags) each on their own indented line. The per-hint printRow fits on one line, so it gets joined. The "herd today (pie read)" row keeps its first braced element on the first line and aligns the second element under it.

I am reformatting by hand to exactly what the formatter emits, not inventing my own style. If I reformatted differently, the next formatter run would churn the same lines again. I also considered pulling the toPixel result into a local variable to shorten the QMouseEvent call. I rejected that because it is a content change, and this should stay purely mechanical so a reviewer can confirm nothing semantic moved.

The risk to watch is the SQL string. Adjacent literals concatenate, and every line but the last carries its own "\n", so re-indenting changes only whitespace outside the quotes. The query text, including the union branches, the negative count for dt_spis and the final running-sum select, must stay byte-for-byte identical. Moving the QMouseEvent include has no effect because the Qt headers are independent. The event arguments keep the same order and values, so the hover that the zoomed screenshot depends on behaves as before.

Other files in the tree may need the same treatment, which I will check by running the formatter project-wide. For verification there is nothing behavioural to test. The check is that the formatter reports no changes on this file, that the benchmark still builds, and that a run prints the same rows and hint text as before.